The range check `is_valid` runs on every attempt of the draw loop, and it is slower than it needs to be. It is six short-circuited comparisons, and its outcome is close to a coin flip: about half of all halves are at most 9999, but only one in ten lies in the range. The branches therefore mispredict often. I want the check to cost the loop only a branch that nearly always goes the same way. Its result must stay exactly the same for every input, including NaN, zeros, negatives, subnormals, infinities and the float-widening rule at 0.0001.

Today `is_valid` is defined out of line next to `is_ascii_representable`. It chains six ordered comparisons with `&&`. The front and back floats are tested against 9999.0F in binary32, and then widened to double and tested against 0.0001. The whole double is tested against both bounds. Each comparison is false on NaN. Because `&&` stops at the first false operand, the compiler probably emits a branch per comparison. With roughly even odds at the upper bound, those branches go either way at random on every draw. Writing the same comparisons with `&` would remove the short-circuit, but it still does six floating-point comparisons with the widening conversions.

I'll compare bit patterns as unsigned integers instead. For non-negative IEEE 754 values, the order of the patterns matches the order of the numbers. Negative zero, negative numbers, infinity and NaN all read as integers above 9999's pattern. If I subtract the first pattern above the lower bound, everything at or below that bound wraps round to the top, so one unsigned `<=` checks both ends.

The float lower bound needs care. The binary32 nearest to 1e-4 sits just below the binary64 0.0001, so it must fail, and the first passing float is the next pattern. I'll `static_assert` that. For the double, the bound is strict, so the first passing pattern is 0.0001's pattern plus one. The upper bounds are inclusive. The two float offsets can share one comparison through `std::max`, which needs `<algorithm>`. Making the function `constexpr` in the header lets it inline into `is_accepted`. The old definition goes away, and the GCC remark in `is_accepted` should be reworded.

Tests should hold the new form to a literal six-comparison version of the check. That reference should join its comparisons with `&`, so a sweep over it vectorises. The existing edge cases should run through both versions. Then each binary32 pattern should be swept as the front float and as the back float, with the other readings in range. Where the build allows, every pattern should be covered. Otherwise the sweep should cover every sign and exponent with the fractions at each end, plus the patterns around ±0.0001 and ±9999.